When the server refuses a submitted word because its tiles don't add up, the player only gets a generic rejection. They can't tell whether the word was too long or used tiles they don't hold. The verdict should say which one it was. Server-side rules, such as when a player counts as Zirked and how many seats are checked for watchers, should also come from the shared rules instead of being written out by hand, so client and server can't drift apart.

In Game::done, an unsound word currently gets sendVerdict with rules::kRejected whatever the cause. The player can't distinguish a submission longer than the maximum word length from one that names tiles outside their set. I check positions.size() against rules::kMaxWordLength. If it is over, the verdict uses rules::reason::kTooLong, and otherwise rules::reason::kNotYourTiles. Those reason constants probably still need adding to the rules header. kRejected may then be unused, which is worth a look. A test should cover both causes. It should also pin the boundary: exactly kMaxWordLength positions with bad tiles must give the not-your-tiles reason.

postscore computes zirked as score >= zirkedAt inline. The client now tracks the Zirked state through rules::isZirked, so I call that here too, and the two sides agree on the threshold. In justwatch, the literal 4 in the seat loop becomes rules::kWatchSeats. That constant probably still needs defining alongside the other rules.